Scripts can already move the message window and finish a foreground cell's effect through the scene commands. They still cannot touch the background or the foreground cells in any other way. Changing the background picture, starting or finishing a background effect, panning the background source rectangle, and changing, animating, moving or removing foreground cells do nothing today. Scenes therefore show no backdrop and no characters. These script commands should reach the scene and drive the background and foreground layers. When no scene exists, they should still succeed quietly.

Today the command layer has entry points such as sceneMsg_moveTo and sceneFG_finishCellEffect. Each one forwards to the global g_facade when it is set and always returns true. There is no entry point for the other background and foreground operations, so scripts that use them have nothing to call. SceneFacade is the seam between the interpreter and the scene. I'm giving it the matching background and foreground methods, and SceneImpl is gaining XG_BG and XG_FG objects in fixed root slots to carry them out.

I'll add the command functions in the same shape as the existing ones: a null check on g_facade, a forward, and return true. A missing scene stays harmless. Commands don't fail just because nothing is there to draw them. I considered having the commands reach into SceneImpl or the XG objects directly, but that would bypass the facade. It would also break the test setups that substitute their own facade. The new facade methods have empty default bodies, so existing fakes keep compiling.

The argument handling needs care. sceneBG_move and sceneFG_moveCell take two trailing unnamed int parameters that the facade doesn't receive. The script form supplies them, but I don't use them, so I drop them at this boundary. The parameter named ignored is passed through unchanged. bgChangePicture's fade stays an int at this level. SceneImpl converts it to a bool for XG_BG. The eleven cell values travel as one CellFields array instead of eleven loose ints. The facade's comment states the semantics: a change creates a missing cell, and the other cell operations leave a missing cell alone. The implementation in SceneImpl and XG_FG has to honour that, and I still need to check it does. The picture is passed as a u16string_view, so the facade must not keep it past the call.

A test should install a recording facade and call each new command. It should assert that every argument arrives in order, that the trailing unused move arguments are dropped, and that each command returns true. With g_facade null, the same calls should return true without crashing.